The grid can tint odd rows, but it cannot colour a row's text. The stock view needs to show some rows in red, as a highlight the user notices. Callers want a way to give each row its own text colour, with the usual colour kept wherever none is given.

Today TGridModel::data answers Qt::BackgroundRole for the odd-row tint, and it returns nothing for foreground. So the view always draws text in its own colour. The stock page wants rows highlighted in red, and the condition belongs to the caller, not to the model. A per-row callback fits better than a stored set of row numbers or a colour column. The model is only a view over TGridSource rows, and a function asked at draw time follows the data without being kept in sync. I will store a std::function<QColor(int row)> in the model. When it returns an invalid QColor, data gives back an empty variant and the view's colour stays.

Setting the callback changes nothing until a repaint happens. So, as SetOddRowTint already does, I emit dataChanged over every cell with ForegroundRole, and only when there are rows and fields. TDBGrid needs a matching forwarder, and its header has to include QColor and functional. The test should check that the red highlight appears on the stock view.